The header note in the code page converter for the text streams is out of date. It says the private converters will give way to the kernel's MultiByteToWideChar/WideCharToMultiByte once those exist. Those are now available. The note should say why the streams still keep their own converters, and should flag the overlap with the kernel's code page table, so nobody swaps them out and breaks split reads.

The file converts between code pages and UTF-16 through iconv. Its decoders and encoders keep state between calls, so a double-byte character or a stateful escape sequence split across two reads comes out once and intact. The current FIXME treats the file as a stopgap until the kernel's conversion functions arrive. Those functions convert one whole buffer per call and hold no state, so they cannot carry a split sequence or a shift state into the next read. Wrapping them and holding back a trailing partial byte might cover the double-byte case, but a shift state cannot be carried that way. The converters therefore stay, and I am only rewriting the comment to give that reason.

The second point is the code page names. They repeat the kernel's table in platform/kernel/CodePages.cpp, but 936, 950, 10000 and 65000 differ. I am not reconciling them here. I am recording it as a FIXME so that one table, exported by the kernel, can later serve both. Behaviour does not change, so no new test is needed.